The benchmark's "mkdir per target folder" figure comes out too low on systems where directories are created with the mkdirat call rather than mkdir. Folder creation should be counted however it is made, so the reported per-folder number reflects the real work of the copy run.

In Benchmark::CountCalls the code prints every traced call whose per-file rate reaches 0.005, then works out the per-file total and the per-folder directory count. The folder figure today divides only CallsBetween(b, a, "mkdir") by kFolders. When the copy path, or the libc under it, creates directories through mkdirat, those calls go uncounted and the line can read close to zero even though every target folder was made. That misleads anyone reading the printout. Counting only mkdirat would just move the blind spot, so I add the two counts before dividing by kFolders.

The per-file total, the ioctl figure and the goal of at most 9 calls per small file stay as they are. I also include QString at the top, next to the existing QtGlobal include. A check worth doing by hand is that on one tree the folder figure lands near one whether the run makes its directories with mkdir or with mkdirat.